The fleet helper, which has no window, has to delete dropped printers the same way the program's window does: remove their queued jobs, then their spool folder. Today the spooler header pulls in GTK and holds a GTK toggle handler. Because of that, window-free code that uses it loads the toolkit on clients that have no display. The spooler and Samba store code should carry no GTK dependency.

Right now the spooler header includes gtk/gtk.h so it can declare chkbtnLPDserver_toggled, and that handler reads the toggle button's state itself. The Samba store code has the same problem: writeSamba and readSamba dig through the editor's Printer Info box by row position. The name check against "rm -rf" is a private helper in the printers page, and that page builds the spool-folder removal string inline. My plan is to turn the boot switch into setLpdAtBoot(bool) and let the page's GTK handler pass in the button state. The Samba functions will take a printer name and a SambaSettings, and reading will return an optional SambaScriptValues so the editor fills its own entries. I'll move safeFileName into the spooler next to a new removeSpoolFolderCommand, so that the page and the fleet helper build the exact same command. That way the fleet helper can empty dropped queues in the window's order: lprm while lpd still knows the queue, then the folder.

Edge cases: names that are empty, ".", "..", or contain "/" must be skipped before any rm. The callers' adapters, probably in a new store_adapters file, still need writing. Tests should check safeFileName on those inputs, check the quoted "rm /var/spool/lpd/NAME -rf" string, and check that readSambaScript returns nothing when the file is missing.